The read test for layers whose size differs from the page mostly just calls the functions and barely checks the results. For the large layer it only checks the returned row count. The RGB24, alpha and BGR24 loads into the small current layer are never checked one by one, and the masked clear reuses the plain clear's values, so it cannot be told apart. A read or clear that spilled past the page, or a load that used the page's row length in place of the layer's, would go unnoticed. Each step should assert where it writes and what it writes.

Right now the test reads layer 4 into a buffer exactly the page's size and checks only that `RVL_GetRGBA32Layer` returns H. On the small layer 3 it runs `RVL_LoadRGB24`, `RVL_LoadRGB24ToAlpha`, `RVL_Load`, `RVL_Clear`, `RVL_ClearMasked` and `RVL_ClearMaskedAlpha` in a row. Only the final pixel at (2, 1) is checked, against {256, 512, 768, 1024}. `RVL_ClearMasked` gets the same 1, 2, 3, 4 as `RVL_Clear`, so it could do nothing and the test would still pass. The source buffer is zero-filled, so a load that read the wrong source row or column would produce the same values.

For the read, I want a destination that is larger than the page: one pixel wider, one row taller, filled with 0xAA, with a pitch of (W + 1) * 4. Before reading I put a distinct colour on the layer's last page pixel (W - 1, H - 1) and a 0x5500 marker just past the page at (W, 0). After the read, the last page pixel must come out as the high bytes 0x11, 0x22, 0x33, 0x44. Every byte in the extra column and extra row must still be 0xAA, which is (W + 1 + H) * 4 bytes in total. That shows the read honours the caller's pitch, stops at the page width even though layer 4 has data beyond it, and does not write an extra row.

For the loads, the source bytes have to depend on position. I fill source pixel (x, y) with (x + 1, y + 1, 7). Then layer pixel (2, 1) must show bytes 3, 2, 7, and any mix-up between the layer's row length and the page's row length shows up as wrong numbers. I run `RVL_Load` first. As BGR24 it takes red from the third byte and is opaque, so I expect {7<<8, 2<<8, 3<<8, 65535}. `RVL_LoadRGB24` then swaps red and blue and the pixel stays opaque. `RVL_LoadRGB24ToAlpha` leaves the colour and sets alpha to 3<<8, so alpha comes from the first byte. Each step gets its own assertion so that a failure names the function at fault.

For the clears, I give `RVL_ClearMasked` the values 5, 6, 7, 8, which should produce {1280, 1536, 1792, 2048}. Then `RVL_ClearMaskedAlpha(1, 2, 3, 4)` should bring the pixel back to {256, 512, 768, 1024}, which is the existing final check. That makes each of the three clears change the pixel visibly. The extents check on layer 3 stays as it is.

I also need the opposite case for clearing: a current layer larger than the page. I switch to layer 4 with `RVL_SetLayer` and call `RVL_Clear(1, 2, 3, 4)`. The page corner (W - 1, H - 1) must be cleared. The marker at (W, 0) must keep its 0x5500, and (0, H) must stay at zero. That pins the clear to the page rectangle in both directions. It only works if layer 4 really extends past W and H, which the fixture probably guarantees and which I should confirm.

Elsewhere the layer slot's `pixels` is now used through `.get()` in other tests, so those helpers change along with this test. If any of these new assertions fail, the fault is in the walking code, not in the test, and I'll look into it there.